Each decoder fuzz harness repeats the same probe-then-decode body, and the copies have already drifted: PCX skips the pixel-count cap that GEM and PSD apply. I want one shared decode routine that every harness uses, so they behave alike and fixes land everywhere at once.

Today the GEM image harness builds a ByteSpan and runs decodeGemImg with infoOnly set to probe the header. It returns early if the probe fails or if width times height exceeds 16u << 20, and only then does a full decode. PSD does the same. PCX skips the size check and decodes anything the probe accepts. The copies differ in the decoder called, in whether they apply the cap, and in the comments explaining it, so the bodies have already drifted apart. I will move the body into a shared fuzzDecoder in decoder_target.h and have it take the decoder as a parameter. Each harness then becomes one line. A macro or per-file template would still leave the logic scattered, so I prefer one function.

The catch is that the cap must stay, since GEM's vertical replication lets a few bytes describe a huge picture. The helper should keep the probe and the 64-bit multiply. I still need to decide whether PCX gains the cap, which would narrow what it explores. The other harnesses probably need the same rewrite. Tests should pin down that an oversized probe skips the full decode and that a failed probe returns 0.